While a page transfer waits for its answer, the window freezes for the user. The transfer call runs a nested wait: timers and sockets go on, but clicks and keys are held back until the answer arrives or the time-out passes. With a slow feed or advertisement host, the program seems hung for seconds at a time. The window should stay fully responsive during every transfer: clicks, keys and repaints should go on. Each part's limits should stay tied to its own request, and a run of several requests should respect one overall time budget.

Today `Transfer::fetch` blocks its caller. It builds a `Wait` that holds a `QEventLoop`, sends the request through the backend, and spins that loop until the answer or the time-out quits it. A file-wide `waiting` counter, raised by `WaitingGuard`, backs `busy()`, and a second transfer asked for during the wait is refused as busy. Limits live on the shared `Transfer` object as `timeout_ms_`, `max_bytes_` and `rest_ms_`, and `ScopedLimits` swaps them in for one request and puts the old ones back. The window code, for example `Feeds::fetch`, calls `get_text` and reads the Reply on the next line.

The freeze comes from that nested loop, because it keeps user input back until the call returns. Letting input through inside the nested loop would mean re-entrant window code running in the middle of a half-finished call, which is the hazard the old comment warns about. The cleaner way is for callers not to wait in place at all. A run suspends at `co_await` and the event loop resumes it when the answer is in. Since a `Task` type now serves the program's runs, I make the transfer an awaitable, `Transfer::Get`. Its `await_suspend` calls `Transfer::begin` and returns false when the reply is decided at once (refused as busy, host resting, no transfer control), so the run simply continues. Otherwise it keeps the coroutine handle, and `complete` resumes it. A callback API was the other choice, but it would scatter each multi-request run across many lambdas.

Limits on the object no longer work: with runs interleaving, the object-level settings would leak from one run into another. Each request now carries its own `Limits` value: deadline, `max_bytes` (0 or less means `largest_answer`), `rest_ms`, and a `run_end` `QDeadlineTimer` that bounds the whole run. `ScopedLimits` and the setters go away. A single `QTimer` clock runs either the request's own deadline or the remaining run budget, whichever ends first, and `own_deadline_` records which one it is. That way the time-out message can report the right number of seconds. A request whose run is already past its budget is not sent and fails as timed out.

Lifetimes are the hard edge cases. If the awaiting coroutine is destroyed while its request is pending, `Get`'s destructor must call `drop` so the transfer never resumes a dead handle. The `alive_` shared flag lets completion code notice that the `Get` died during the resume. If the `Transfer` dies first, its destructor drops the pending request and does not resume the run, because that run belongs to a part that is going away too. `Get` holds a `QPointer` to the transfer for this reason, and a transfer already gone gives a cancelled reply at once. `cancel()` must now complete with a cancelled reply and resume the run from the event loop, not quit a loop.

`busy()` has to mean more now. Between two requests of a run nothing is waiting, yet the refresh cycle must not start a second run on the shared control. So I add `RunUnderWay`, a counter guard that such runs hold, and `busy()` returns true when either count is above zero. The `Feeds` code becomes a `Task` that awaits `get_text` with its own limits and run end, and `rss_call` starts it. Other callers of `get_text`, `get_bytes` and `ScopedLimits` elsewhere in the project need the same conversion, and I still need to look for them.

Tests must drive requests from a coroutine and spin the event loop until the run ends. They should pin down a normal text and byte fetch, time-out by deadline and by an exhausted `run_end`, `too_large` against `max_bytes`, resting after a time-out, busy refusal for a second request on the same control, cancel resuming with `cancelled`, and a run dropped mid-request not crashing when the answer arrives later.